The I/O error-handling test table does not cover two statements that can fail while records are still owed to a file. One is a WRITE to a unit that was never opened, which opens it implicitly from the FORTn environment variable. The other is a FLUSH on a unit that holds records. Both need checks that a failure is reported and that later I/O on the unit behaves correctly.

Each case in `cases()` has a setup lambda that prepares a `Run` and sets `r.stmt`, and a follow-up lambda that runs afterwards. Some cases end with a `true` flag, which probably selects the mode where the follow-up's outcome matters. Existing cases already cover CLOSE of a unit holding records, and there is a case that sets and unsets FORT_TMPDIR. Nothing exercises the implicit open path or FLUSH. For the implicit open, I point `FORT<unit>` at `r.path` with setenv. The statement under test is a formatted WRITE on the still-unconnected unit, recorded in `r.wrote` with status -1, which probably means the status is not yet known. The follow-up writes a second line and records its real status in `follow_status`, then closes the unit and unsets the variable so later cases are not affected.

For FLUSH I reuse the CLOSE setup: open with replace, write three records through `write_first`, then use `keys_stmt(for_flush)` as the statement. A failed FLUSH should keep those records pending. So the follow-up writes a fourth line and then closes, and the CLOSE must either write all of them or report that it could not. `for_flush` probably needs to exist alongside the other `for_*` key sets, and that still needs a look.